The detail table's columns (Mc, Gg, Dwbs, Jssl1 and the rest) are spelled out in more than one place. The calculation code refers to them through a struct with one named member per column. The Excel grid captions repeat the raw column names as string literals. Adding, renaming or reordering a detail column therefore means editing several parallel lists, and nothing stops them from drifting apart. I want one authoritative definition of the detail columns that the calculation pass, the summariser, the charts and the grid captions all use. Behaviour and output must stay exactly as they are.

Right now `CalculationPass` keeps `m_columns`, a `DetailColumns` value with one int member per field it touches. The fields are `name`, `size`, `location`, `system`, `remark`, `unit`, `quantity`, `unitMultiplier`, `multiplier`, `color`, `label`, `quotaCode`, `thickness`, `area`, `insulation` and `extension`. Each member is a column index into the row values. `fillContext` reads text from them, `clearResults` and the write functions set values through them, and `recalculate` checks `color` against `kUnmatchedColor`. The summariser's walk and the chart code hold the same kind of struct as `m_fields`. The grid-caption code, separately, lists the physical names "Mc", "Gg", "Dwbs", "Jssl1" and so on as literals.

The root problem is that "the set of detail columns" exists as two unrelated lists. One is the struct members and the other is the name strings. The caption list also carries its own ordering. If a column is added or renamed, the compiler catches nothing in the caption list, and the struct has to be extended by hand in step with whatever resolves the indices.

I'm introducing a single enumeration of the detail columns with a name lookup beside it. The index holder becomes something indexed by enumerator, so `m_columns[DetailColumn::Color]` replaces `m_columns.color`. I considered keeping the named-member struct and only adding a name table next to it. That still leaves two lists that must agree, which is the thing I want to remove. Looking columns up by string at each use would drop compile-time checking and scatter the literals again. Indexing by enumerator keeps the typo-proofing of the struct and lets captions ask for `columnName(DetailColumn::Name)` instead of spelling "Mc". The `DetailColumns` type is still constructed from the detail table, as the chart code's `const DetailColumns fields(detail)` shows. So the resolution step stays in one place; only its access form changes. The header moves to `core/storage/Columns.h`, so every includer has to follow.

In this file the edit is mechanical, but a few spots need care. `calculateRow` repairs both `UnitMultiplier` and `Multiplier`, which are distinct columns and must stay distinct. `clearResults` sets `Label` to a null value and zeroes exactly `Thickness`, `Area`, `Insulation` and `Extension`. `writeUnmatched` writes `Area` but not `Thickness`. `clearUnmatchedMark` only clears `Color` when it currently holds `kUnmatchedColor`. None of this logic should shift. I also need to check what the new container returns for a column the table lacks. It should match whatever the old struct member held in that case, or some reads could land on a wrong index.

Beyond this file, the same rewrite applies to the summariser's `unitMultiplier`, `summariseRow`, `fillContext` and `markUnmatched`. It also applies to the chart code's category lookup, the area and insulation reads and its context builder. The grid captions switch to `columnName(...)` and now need the new header. Anything else that includes the old header or touches the old member names has to move too, and I'll have to search the project for those.

Tests should pin down a few things. Every enumerator must resolve to the same index the old named member did on a real detail table. `columnName` must return the exact physical names the captions used before, such as "xh", "Isjs", "Deh" and "Mc", in the same order, so the exported grid is byte-identical. A recalculation over rows that fail to match must still mark them with `kUnmatchedColor`, still set the "δ?" label and the area, and still be counted by `recalculate`. A matched row must clear that mark and fill thickness, area, insulation and the quota code. Finally, a row with a non-positive multiplier must still be repaired for both multiplier columns.